The grid's key and click helpers are harder to follow than they should be. Applying a grid key returns an outcome value that, for Previous/Next picture, Delete and Select All, only repeats what the key already says, so callers branch twice on the same thing. The click-modifier helper also works by adding numeric weights for Shift, Ctrl and Alt instead of reading the modifier flags. Key handling should only report whether the selection moved, and the modifier rule (Shift alone, Ctrl alone, anything else none) should be readable directly, with no change in behaviour.

Today clickModifier adds 1 for Shift, 2 for Ctrl and 4 for Alt and compares the sum with 1 or 2. That sum is 1 only when Shift is the only one of the three held, and 2 only when Ctrl is. Masking the modifiers to those three flags and comparing with Qt::ShiftModifier or Qt::ControlModifier gives exactly the same answer, and it states the rule without the arithmetic. Meta and the keypad flag are ignored before and after. The comment becomes the rule itself: Shift alone or Ctrl alone counts, any other combination counts as none.

applyGridKey returns a KeyOutcome, but five of its cases (Other, PreviousPicture, NextPicture, Delete, ToggleSelectAll) just map the GridKey to a matching enum value. The caller already has the GridKey, so the enum is a second copy of it. I'm replacing the function with moveSelectionByKey, which returns a bool. The four selection-only rows call selection.selectOnly on their target and return its result, and every other key falls to a default that returns false. I considered keeping the enum and only tidying it, but the only thing it tells the caller that the key does not is whether selectOnly succeeded. The targets stay the same: current minus or plus perRow, 0, and imageCount - 1. The header comment still says that with no current image (-1), Down selects perRow - 1 and Up does nothing, and this holds because selectOnly refuses targets outside the images. It probably also refuses imageCount - 1 on an empty grid. Every caller of applyGridKey still needs a look: each has to switch on the GridKey itself for the window commands and use the bool to decide whether to scroll and refresh the editor. The header declaration and its comment change too.

Tests should pin clickModifier for Shift, Ctrl, Shift+Ctrl, Shift+Alt, Alt alone and Shift+Meta. For moveSelectionByKey they should cover RowUp and RowDown with no selection, FirstImage and LastImage, and a command key such as Delete. The command key must return false and leave the selection as it was.